Every class that works on the adjusted network takes each observation set as its own constructor argument. There is a dozen or more of them: directions, distances, heights, coordinates, vectors and the rest. CGMM and CRelEll carry long lists of parallel references that must stay in step with the sets CNivex owns. The observation sets should be held together in one place and passed around as a unit, so that adding or renaming a kind means touching one spot rather than every signature.

Right now CNivex owns each set as a separate member: TOCrdA, TOH, TODir, TODist2, TOHA and so on. CGMM's constructor takes fourteen references and CRelEll's takes eight sets plus GMM and GMMS. CGMM also keeps its own point-name lookup, made of PointNames, FindPoint and an iPoint hash map, and that lookup decides between TOHA and TOCrdA by dimension. I'm gathering the sets into one collection held by CNivex as TO. CGMM and CRelEll then take a reference to that collection. The point list, TOHA in levelling and otherwise TOCrdA, is asked for through the collection by dimension. This means CGMM no longer builds its own index, and CheckGDatumPoints can simply ask the point list for each datum name's index.

This test file still reaches the sets through the old CNivex members. It uses n.TOHA and n.TOCrdA to locate points by dimension, and n.TODir and n.TODist2 in the direction-and-orientation helper. Those uses must now go through n.TO. The expectations themselves stay put: matching point count, coordinates within 1e-5, and the s0 ratio within 1e-6. That matters, because this restructuring should leave every shipped example's results unchanged. Those checks are what should show that.